When a design has a degenerate length, such as a link of 1e-38 against an offset of 50, the computed poses come out infinite or NaN. They then get drawn, saved as "-nan" or "inf", counted without a place, and they widen the picture's extent. A point that is not finite should be no pose at all. The extent should ignore it, and every output should hold only finite numbers.

Today `include(Bounds&, WorldPoint)` takes min and max against whatever point it gets. Because min and max with infinities push the bounds out to ±inf, one bad vertex makes the view unusable, and a NaN may corrupt the bounds depending on the order of the arguments. The cause lies upstream. `makeLinkage` divides −offset by a tiny length, and the factor overflows. I am clamping that factor to the largest float, which keeps the pose points finite. I am also adding an `isFinite` check on `WorldPoint` and using it as a guard wherever a point enters a picture: in `include`, in `addLocus`, and in the four-bar and six-bar search callbacks, which skip the hit rather than record it. I prefer a guard at each consumer over only fixing the factor, because other degenerate paths may still produce non-finite points, and skipping them is simple and local.

For this test file, the extent test needs a case that pins down the `include` behaviour. It uses a polyline whose vertices are (−INFINITY, 2), (3, INFINITY) and (NAN, 0.5). Each has at least one non-finite coordinate, so the whole vertex has to be dropped even where its other coordinate is finite. The expected bounds are then just the view {0, 0, 1, 1}. A CLI test is also being added to check that the output files that are not JSON carry no "nan" or "inf" text.